The title "Tarvo Solitaire" is typed out separately for the window, the single-instance guard and every error or confirmation box. Those places must stay in step. Error boxes are also built in several ways across the startup code. One shared title and one way to show an error are wanted.

Right now the title literal lives in at least four places. The window constructor in createForm uses it, and so does the SingleInstance guard in main. The startup code has a file-local TITLE used by its errorBox and confirm helpers. The app code has its own fail helper calling plat::messageBox with the literal. writeDealFile calls plat::messageBox inline, also with the literal. If the guard's or the window's copy drifts, the single-instance key and the window title stop matching, though a second launch still finds the first through the key alone.

I'll put an inline constexpr title in the startup header next to the existing declarations. Every file that already includes shell/startup.h can then use it. I'll move errorBox out of the anonymous namespace and declare it there, and confirm stays file-local. Then fail and the inline call go away, along with their message_box includes. Each one becomes errorBox, which adds an explicit Ok button where writeDealFile left it to the default. A test should check that the window title and the single-instance key are both APPLICATION_TITLE.